Shifting engine power between the three shares has no walk-level check. Pressing Left Ctrl with keypad 8, then 4, then 6 should leave every share with some power, the last one ahead, and the NAV scope's gauge should switch from its even colour to that share's colour. Nothing confirms this today, so a regression in the shift rule or in how the scope draws the gauge would go unnoticed. I want a mission-two walk test that drives those keys and checks the scope picture before and after the shift.

The walk tests already script a run through table.txt. Each line is a timed command such as click, key, shot or quit. The run starts with RunGame on mission02.scr inside a ScratchFolder that holds a copy of the demo data, and the existing tests read their results from logged track lines. Nothing in this file looks at pixels yet. The power-share outcome is mainly visible on screen, so I need a way to read a captured frame.

My plan is a small helper in the anonymous namespace next to PointTargets. It reads the shot as a binary PGM and insists on the exact header "P5\n640 480\n255\n" and exactly 640×480 bytes of payload. It then counts the palette indices in the range [low, high] inside the NAV scope window, x from 340 to 500 and y from 50 to 215. A missing or malformed file returns -1. That value fails both the "greater than 100" checks and the "equals 0" check, so a shot that never got written cannot pass silently. I considered comparing whole frames against a stored image, but that would be brittle against anything else on the screen. Counting colours inside the scope rectangle targets only the gauge.

The script clicks CMDObjv, presses F2 and S twice (probably to bring up the station screen with the scope), and takes the even shot at 681. It sends the three Ctrl+keypad presses at 700, 704 and 708, then takes the second shot at 720 and quits at 730. The checks are: more than 100 pixels of index 79 in the even shot; more than 100 pixels in 104–111 after the shift; and no 79 at all after the shift. I allow a band around 110 instead of the exact index because the gauge's shading probably spreads over nearby entries. Requiring zero 79s makes sure the even colour is gone and not just sharing the scope with the new one.

The shift rule itself should take the smallest share from each of the others on every press, so the last target ends up ahead while none drops to nothing. That rule lives in the game code and still needs a look, and so does whether the shot command already writes this PGM format. Before relying on the timings I also need to confirm that the key names "Left Ctrl+Keypad 8" and the others are accepted by the table runner.